In the desktop run, the signal window's "Shown" box does not match the chart. When the window first opens, the box can be cleared while its caption still reads "Shown". It should instead reflect the current element's flag cell on the "ForFigure" sheet, with a caption that agrees: "Shown" or "Hidden".

The workbook window should also stay in step with the program's active sheet in both directions. When the program activates a sheet, the window should show it. When the analyst clicks a tab, that sheet should become the active one.

Finally, a test that starts the program twice on one X server must not crash.

The desktop tests currently start Xvfb with `-displayfd`, a fixed screen size and `-nolisten tcp`, and nothing else. By default an X server resets when its last client disconnects. If a test starts the program a second time, it can try to connect while that reset is still in progress. The connection is refused and Qt aborts. Passing `-noreset` keeps the server in one state for the whole test. This is simpler and more reliable than waiting or retrying around the reset. The other desktop test file starts Xvfb the same way and needs the same flag.

The result-window test currently checks the tab names and that `view->showSheet("Report")` succeeds. It never verifies that the workbook window follows the program. I want the test to drive it the way the program does:
- Inside an action, set `frame::spreadsheetView().activeSheet` to "Information", then wait until the view's current sheet is "Information".
- Click the "Report" tab with the mouse and expect `activeSheet` to become "Report".
- Run an empty action through `fe.act`. The analyst's tab must survive an action that leaves the active sheet untouched.

That last step catches a view that simply re-applies a stale sheet name after every action. I click the real tab instead of calling `showSheet`, because the click is the path the analyst actually uses.

The "Shown" box is the second problem. `elementListClick` sets the checked state from the flag cell of the current element's column on "ForFigure", but it leaves the caption alone. The caption probably changes only through the box's own Click handler. Leaving the state as it already was raises no Click, so the caption can lag behind the state. At set-up the element list's Click returns early because no analysis has been chosen yet. As a result the box is never synchronised at all, and it shows cleared under "Shown".

The fix has two parts in the program code:
- In `elementListClick`, set the caption alongside the checked state, using `ShownCaption` or `HiddenCaption`.
- In `FormLoad`, do the same right after the element list index is set.

This is better than firing a Click by hand, because the handler may do work beyond updating the caption.

In the tests, I compute the expected state the same way the program does. The flag cell is in row 1, in the column given by `ActiveEleCol`. It counts as "shown" when it is empty or holds empty text. I then assert that three things agree with it: the model's `CheckBox` state, the `QAbstractButton` on screen, and the caption text. The caption-table test compares every control against a fixed caption. For `SHElement` in `ChooseIntegral`, that test now has to take its expected text from the checked state, since the caption legitimately differs between runs. The calibration test also re-opens the signal window through its menu. There it should check the same flag-cell agreement and confirm the box is enabled.